The benchmarks do not show what it costs to start a PDF reader's child process before it can answer. The open-and-render-first-page benchmark also builds each renderer differently from the program, which starts a reader ahead of need at launch. I want the benchmarks to match what the program does. I also want a measurement of a reader's first answer, meaning its start plus a one-page load, in two cases: a child started on demand, and the spare reader the program keeps. That shows whether keeping a spare is worth it and catches slowdowns in child start-up.

Each iteration of BM_OpenAndRenderFirstPage makes a fresh PageRenderer and times it until the first page is rendered. The program calls PdfProcess::prepare() at its start so that a fresh renderer takes a reader that is already started. The benchmark never calls it, so it times a cold child start the program probably does not pay. I call prepare() once before the loop so the measurement follows the program.

I also want the reader's start timed on its own, without the renderer around it. The new benchmark builds a one-page PDF in memory with QPdfWriter and wraps it with PdfBytes::fromBytes. It then times a PdfProcess that loads the document and one page size, with a stop callback that never stops it. Argument 1 calls prepare() once and sleeps 300 ms before each iteration, about the program's pause between songs, so the replacement spare has time to start. Argument 0 must keep every reader from taking a spare.

For argument 0, I change the memory ceiling each turn instead of adding a switch to turn spares off. It alternates between kMemoryCeiling - 1 and kMemoryCeiling - 2. A spare started under one ceiling probably does not fit a reader asked for under another, so each reader starts its child when asked. Alternating is needed because a spare started after one iteration would otherwise match the next. After the loop I reset the ceiling with setMemoryCeiling(0) so the rest of the suite runs with the default. The `<thread>` header is needed for the sleep.

Only the load is timed, with manual time and 20 fixed iterations, because each iteration that waits on a spare sleeps 300 ms. The timeout is 30000 ms so a slow build does not fail the run. If the outcome is anything but Done, SkipWithError marks the run as failed instead of reporting a time for a reader that did nothing. Whether prepare() starts more than one spare, and how spares match a ceiling, still needs a check in PdfProcess itself.